Animated GIF output can show wrong colours. When a frame after the first changes pixels using every palette entry, so no index is left over to mark unchanged pixels as see-through, the pixels that stay the same come out as palette entry 0 instead of their own colour. Every frame should decode to exactly the intended image, whether or not a spare index exists.

For frames after the first, the sparse buffer is filled pixel by pixel. A pixel whose pendingShown_ value equals canvas_ gets std::max(spare, 0), and a changed pixel gets its mapped index. If spare is not known yet, the code records late, searches for an index that no changed pixel uses, and then rewrites the unchanged pixels only when late && spare > 0. If that search finds nothing, spare stays negative and the unchanged pixels keep the placeholder 0, which is a real colour. That loses their true index. What follows when spare stays negative is probably a frame with no transparent index, so those pixels must hold their actual colour.

I would rather remove the placeholder than add another special case. Every pixel gets its real index first. After the search, unchanged pixels are overwritten with spare only when spare >= 0. That covers three cases in the same two passes: spare known from the start, spare found later (including 0), and no spare at all. The late flag is no longer needed. A test should make the changed pixels use all 1 << bits_ indices, keep some pixels unchanged, and check that the decoded frame matches the canvas. It should also cover a case where the spare found is 0.